The text-conversion sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. There is a doubled blank line and a misaligned trailing comment. Running the formatter therefore reflows these files and buries real edits in noise. I want the code brought back in line with the formatter without changing any behaviour.

In the converter source, two lines run over the limit. One is the `Converter` constructor's check that throws when `iconv_open` fails, which sits on a single line with the `std::runtime_error`. The other is the definition of `Utf8ToSjisInto`. There is also a stray second blank line after the class. In the header, `IsLeadByte` is split across three lines although it fits on one, and the declaration of `Utf8ToSjisInto` is too long. The counting code wraps the `FileStatus status` initialiser needlessly. In the test, one trailing comment sits a column off from its neighbours. The limit is probably around 110 columns, judging by which lines fit.

I only wrap or join lines, drop the extra blank line and realign the comment, the way the formatter would. I move the `throw` onto its own indented line under the `if`. I break the `Utf8ToSjisInto` parameters after `char* out`, aligned under the opening parenthesis, in both the declaration and the definition so the two keep matching. I do not rename anything or add braces, because that would go beyond formatting. No tokens change, so behaviour is unchanged. The existing round-trip and replacement tests in `CodePage932` should pass untouched, and a formatter check over these files should report nothing left to change.